Several test files each define their own temporary-directory class and file read/write helpers, copied with small differences between them. The resource pack tests should use the shared test helpers like the others do, so that a fix to temp-directory handling lands everywhere at once.

The pack tests define a local TTempDir inside the anonymous namespace. It builds a "zc_pack_XXXXXX" template under the system temp directory, creates it with mkdtemp, throws if that fails, removes the tree in its destructor while ignoring errors, and hands out paths through File(name). The formula set, user library and options tests each carried a near-identical copy with a different prefix. The options copy also added owner permissions before removing, and it exposed Path() instead of File(). I will drop the local class and pull in ReadFile, TTempDir and WriteFile from the shared TestFiles.h header with using-declarations, instead of keeping per-file copies.

One thing needs a look before I finish: this file still defines its own WriteFile(const std::string&, const std::string&) right after the removed class. Next to a using-declaration of test::WriteFile with the same signature, that will probably fail to compile or be ambiguous, so one of the two has to go. I should also check that the shared TTempDir still offers File() taking a string, as the pack tests call it. The tests themselves should behave exactly as before.